The test covering Return pressed during a program-over-Wine run checks that stray Return presses stop none of the three runs. It should also check that Alt+S stops nothing. For the firmware run, it should check that cancelling via Alt+C (Cancel's letter) still works and that the run's message then shows.

ReturnStopsNoDownload, as its comment says, presses Return in several ways around each of three runs: held on Start, pressed twice, tapped, then pressed in the connection window and during the transfer. It then presses Escape and expects the run to stop and its message to show, with the script checking each step. Alt+S is probably Start's accelerator. Pressing it while a run is active could act like a stray Return, so it belongs with the presses that must not stop anything. The firmware run also needs a check that Alt+C, Cancel's mnemonic, really cancels, and not only Escape.

Rather than write a new test, I extend this one, since it already drives the same runs and checks. The script it runs probably needs the extra Alt+S press and, for the firmware run, Alt+C in place of Escape. I have to confirm that in the script. The header comment has to describe the new steps accurately: Alt+S stops none of the three runs, and for the firmware run it is Alt+C, not Escape, that stops it.